Reading and writing note files happens inside the rich text box widget. It opens files itself, decodes them, and keeps its own line-break helpers. The search code borrows a break-normalising helper from the note document module. File handling should live in one place outside the widget, so that search, the document reader and the editor all treat breaks the same way.

Right now `NoteDocument::normaliseBreaks` turns CR LF and lone CR into LF and drops object replacement characters. `fromRecord` in the search text code calls it for non-RTF records, and `NoteDocument::read` calls it too. Meanwhile `RichTextBox` keeps its own `withCrLf`, `decodeText` and `fileError` helpers in an anonymous namespace, and its `loadFile`/`saveFile` read and write paths directly. I am moving the break and encoding logic into a note-file module that owns file I/O. The box then only takes bytes through `setFileContent`, and the `NoteDocument` helper goes away.

Here that means including the new header and calling `NoteFile::normaliseBreaks`. The loop that blanks paragraph separators and U+FDD0/U+FDD1 stays as it is. A search test should still show that CR LF, CR and LF record text splits into the same paragraphs, and that object characters vanish. The box's old file tests need to move to the new module.